Every format test suite (IDX, TXT, CSV, SDR and probably others) repeats the same setup: a scripted UI, an editor wired to it, a temporary directory, and small helpers to write bytes and load them, to set the open filter before loading, or to save under a format and read the result back. The copies differ slightly from suite to suite, and grid-row helpers are pulled in separately. I want these suites to share one common base, so that a new format test needs almost no boilerplate and all suites load and save files the same way.

Today IdxTest derives straight from the gtest Test class. It owns a ScriptedUi, an Editor built on it, and a TempDir. Its load helper writes bytes under "job.idx" and asserts that SelectLoad succeeds. The individual tests call ed.SelectLoad directly on fixture paths, or on a missing path inside dir. The TXT, CSV and SDR suites have the same members. They also set ed.OpenFilterIndex by hand before a load, and SDR has its own save routine that sets SaveFilterIndex and SaveFileName, calls Save_EDITED and reads the bytes back. That is the same plumbing four times over, and it is easy for one copy to drift.

My plan is a shared fixture, test::FormatTest, in support/format_fixture.h. It owns ui, ed and dir, and offers openFile(path, entry) and openBytes(name, bytes, entry). An optional OpenEntry chooses the open filter, so a caller no longer sets OpenFilterIndex itself before loading. For the SDR-style suites it also offers saveAs(FormatId, name), plus rows(), coordRows(), grid(), coords() and fixtureBytes(). Every suite then derives from it and keeps only what belongs to its format: IDX its "job.idx" load, TXT its previousJob, CSV its default coordinate filter set in the constructor, SDR its default file names. I keep the members public-protected under the names ui, ed and dir. That way the existing assertions on ui.messages and the uses of dir.path() still compile without edits. A generic helper library of free functions would be the other route, but each suite would still have to declare the three members, so a base class removes more.

One edge case worries me: when no entry is passed, openFile must leave OpenFilterIndex alone. CSV sets a coordinate filter in its constructor and depends on it, and the IDX tests depend on whatever the default filter is. Another: openFile has to return SelectLoad's result unchanged, so that EXPECT_FALSE on a missing file, or on a directory in the CSV case, still sees false, and the single "Ошибка..." message is still raised. In CSV, after a Leica load the filter has to go back to kCoordinateFilter, and the test already does that itself after the call. Whether openFile with an entry leaves the chosen filter set afterward still needs a look.

In SDR, saveAs has to reproduce the old sequence exactly: pick the save filter for the format, name the file inside dir, expect Save_EDITED to succeed, and return the file's contents. Otherwise the byte-for-byte test against the worked example fixture would change its meaning. fixtureBytes replaces the old dir.read(test::fixture(...)) call, so it must read an absolute fixture path as it is. The grid_rows.h and temp_dir.h includes go away from the suites, because the fixture header brings in what they need.

The CMake or build list has to pick up the new header, and any other format suite using the old pattern should move over too.

This change adds no new test cases. The existing suites are the check: every assertion should behave as before. That covers the row contents, "Измерений: 0", the single error message on a missing file, and row counts such as 6 after a failed load and 41 for a points-only job. If any of them moves, the fixture does not match the old setup.